The end-to-end tests always run the program as the user running the tests. Often that user is root, so they never show how an installed copy behaves for an ordinary user who cannot write its program folder. An example is the first-start copy of the ready-made sets, whose sources cannot then be deleted. Tests need a way to run the program without privileges.

Today a Session starts X and then starts the program with the tests' own identity. Options only chooses things like the program folder. I want a switch on Options that asks for an unprivileged run. When the tests are root, the program then runs as "nobody". When they are not root, nothing changes, because there are no privileges to drop. The Session keeps the target uid_ and gid_, both defaulting to -1, which means "not set". spawn takes them and, in the child, clears supplementary groups, then calls setgid and then setuid, in that order, before exec. It exits 126 on failure so that a drop that fails is not mistaken for a failed exec.

Switching user is not enough. The program writes its probe into the session's temporary folder and uses HOME and the runtime folder, so those must be chowned to nobody. A missing "nobody" account should throw rather than quietly run as root. I also need a continueToMenu helper, so a test can answer the first questions itself and the new message from InstallaMemoryPronti can be checked. A test should then see the message and see that the sources stay.